The user preset tests do not build or pass on Windows. They include a POSIX-only header unconditionally. The rename-refusal test makes the write fail by setting the Presets folder read-only, but that only works where the process honours folder permissions. The same-file test assumes names that differ in case are different files. Snapshot keys also carry backslashes there. The goal is for the tests to run on every platform the plugin ships on. They should still check that a refused rename changes nothing, and that file identity follows the file system's rules.

Right now the test file includes unistd.h on every platform. It uses ::access and ::link. The rename-refusal case makes the Presets folder read-only, then checks with ::access whether the folder really refuses writes, because root can write anyway. Only in that case does it expect renameUserPreset to fail. On Windows the include fails to compile, and read-only on a folder does not stop file creation. Even on POSIX the check is quietly skipped when running as root, so the failure path may never be tested.

I'd rather have a failure that works the same everywhere and needs no permissions. I'll create a non-empty folder at Presets/New.tesselpreset, with a file inside it, before taking the snapshot. Writing a file at that path then fails on any OS, whoever runs it. The folder has to be non-empty, because an empty folder might get replaced or removed by the code that writes the file. Now the expectation can run every time, with no branching. I'll also assert that findByKey("user/Mine") still returns the preset. The snapshot equality already covers files on disk, but the library's in-memory state should stay the same too.

The snapshot helper keys files by getRelativePathFrom, which gives backslash separators on Windows. Keys like "Presets/..." would then not match across platforms, so I'll turn backslashes into forward slashes. The unistd include stays for the non-Windows path only, guarded by JUCE_WINDOWS.

For isSameFile, Windows file systems ignore case, so a.tesselpreset and A.tesselpreset are the same file. There the test should expect true. On other platforms I keep the existing approach: first expect false, then hard-link the second name to the first to act as a case-insensitive folder, and expect true. This assumes the non-Windows test file system tells case apart. macOS folders are often case-insensitive, so that branch may need another look. The checks that hold on every platform stay outside the guard: isSameFile(a, a) is true, and two missing files are not the same.